Reading a long line by matching anchored patterns against it piece by piece gets slow: it grows quadratically with the line's length, so long Mermaid lines stall the import. Patterns anchored with a leading caret should cost about one attempt per call, not a full scan of the subject.

Today the TRegex constructor compiles every pattern with UTF, UCP and invalid-UTF matching, plus caseless or dotall when asked. PCRE2's start-up optimisations stay on. For a pattern that starts with '^', the match can only begin at the start of the subject. Even so, PCRE2 may first scan the whole subject for a code unit the match is known to require before it tries anything. When a caller matches anchored patterns repeatedly against the remaining tail of a long line, each call reads the full tail, and the total work becomes quadratic.

I could rewrite the individual patterns, and the point regex in the quadrant reader is probably getting possessive quantifiers anyway. But that fixes one pattern at a time. Setting PCRE2_NO_START_OPTIMIZE in one place whenever the pattern starts with '^' covers every pattern anchored with a leading caret. It is a cheap check. It misses patterns that are anchored in other ways, for example a '^' inside a group or after an inline option, and I accept that.

Without the start optimisations, a pattern that cannot match will only fail through the full attempt instead of being ruled out early. For anchored patterns that is a single attempt. Matching results must stay identical. A test should check that, and that a long line is parsed in roughly linear time.